Saving settings can freeze the app. When another process holds the settings lock and never lets go, every save (Add Folder, Remove Folder and the rest) waits on it with no end. Separately, when another program is rewriting the settings file in place, a read that catches it half written is taken as unreadable, so defaults apply or a merge starts from nothing. A save should give up after a short while instead of hanging. A momentary half-written file should not count as "no settings" when it only needs a moment to be finished.

Today LockSettingsFile opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking lock with no limit. A writer normally holds it for milliseconds, but a stuck process that keeps it freezes every save on the calling thread, and Add Folder is one of those saves. Reading goes straight through ReadFile, in both Synchronize and WriteMerged. If ReadFile reports Unreadable, that result is final, even when the cause is another program that is partway through rewriting the file.

For the lock I'm switching to LOCK_EX | LOCK_NB and polling. The deadline is kLockPatience, two seconds on steady_clock, and I sleep kLockPoll, 20 ms, between tries. EINTR simply retries. EWOULDBLOCK retries until the deadline passes. Any other errno, or running out of time, closes the fd and returns -1. I restore errno after close, so callers see EWOULDBLOCK when another process kept the lock. I'm not using alarm or a timer signal to interrupt a blocking flock, because signals in a Qt process are messy. Polling is simple and the cost is negligible at this rate. The existing callers already treat -1 as a failed save. I should probably check that the message they log still makes sense for EWOULDBLOCK, since it is no longer only "cannot open".

For reads I'm adding ReadSettledFile, declared next to ReadFile. It returns any result other than Unreadable at once. On Unreadable it sleeps kHalfWrittenPause, 50 ms, and calls ReadFile once more. Refused and Read must not be retried. Refused is a deliberate refusal and stays as it is. A single retry is enough to get past a writer's brief window without making a truly corrupt file cost more than 50 ms. Both Synchronize and WriteMerged use it. That matters most in WriteMerged, where a wrongly "unreadable" file could lead to keeping it aside as corrupt, or to overwriting someone else's settings with our merge.

Edge cases: the steady clock keeps the deadline honest if wall time jumps. The retry overwrites values and stamp, so a partial first read leaves nothing stale behind, because ReadFile empties values unless it reads. A file that is still unreadable after the pause follows the old path unchanged.

Tests should pin down that a save fails rather than hangs when another process holds the lock. They should also check that an entry point facing a truly unreadable file still reports it once and keeps the file as it was. The deep-nesting menu test expects exactly one "could not be read; defaults apply" line, so the retry must not double that log line. ReportReadTrouble already logs once per kind, so this should hold. A cross-process Remove Folder during a copy should now leave the chosen folder taking every item, with no notification.